Some declarations and calls in the installer's file-install and transaction code run past the line length the rest of the project keeps. That makes them awkward to read and review side by side. They should be rewrapped to the usual width without changing any behaviour.

In this header, the declarations of InstallBytes and InstallFile each sit on lines that run past the width the project's other lines keep, around 110 columns. The same is true of their definitions, and of StageFile, CreateJournal, the CreateFileW call in SettlePrevious and two Log calls in the transaction code. The trailing comments in PutStep are aligned to a column that no longer matches what the formatter produces. None of this is a bug. It is formatting drift, probably from code written before the formatter was run.

I rewrap by breaking parameter lists and argument lists at the last argument that fits, continuing under the opening parenthesis. This is the style the formatter itself produces, so later runs will not fight it. Signatures stay identical, so declarations and definitions still match and no caller needs touching. There is no behaviour to test. A build and a clean formatter check are enough.